The Elevens window keeps its own copy of the game's state and translates it, case by case, into the window's state. The other games each declare a matching state list of their own. Some window decisions also read on-screen text instead of the state: the Take Score caption and the "Game Over" message. Window and game should share one state, and those decisions should follow the game's state and data, not what a button or label says.

Right now frmElevens overrides OwnState() with a switch that maps each ElevensState value onto GameWindow::State, including renaming RoundEnding to RoundEnd. Elevens, Trips, Five Column, Poker Grid, Combinations and Towers each declare the same five-value enum. I want a single shared PlayState that the game headers alias, with gameRunning() defined inline through one shared helper. Then the window can report the game's state without translating it, and this override goes away. The window's state() query should then give the game's own state, but I still need to check how the base class gets it.

Two checks depend on visible text. TakeScoreWhileIdle compares the button caption with kReplay, so I'll ask lastGameDealt() directly: no dealt game means nothing to replay. The time-up tail hides lblMessage unless its text reads "Game Over", so I'll test state() against GameOver instead. The first callback passed to TimeUp captures everything by reference, including the local tick. If TimeUp keeps the callback past Timer1_Timer's return, that reference dangles, so I'll capture this and tick by value. Tests should cover three things: an idle Take Score replays only after a dealt game, the message stays up at game over, and the reported state matches the game's state in every phase.